The Shape tab of the inspector builds all its controls in one long constructor: the title, the border checkbox and its box, the fill checkbox and its radios, colours and pattern, then opacity and the shape-specific rows, and finally the tab order. It is hard to read and hard to change one group without scrolling through the rest. Please break the construction into one readable piece per group of controls, as the neighbouring inspector tabs are getting. Nothing should change for the user: the same widgets, object names, layout order and keyboard tab order.

Today the ShapeTab constructor does everything in one pass. It adds the "Rectangle Properties" title, creates Shape_border_chk, then builds Shape_Border_Box with a QFormLayout holding the colour well, width stepper and style combo, and adds the checkbox and box to the page layout. It repeats that for Shape_fill_chk and Shape_Fill_Box with the fillRadios group, solid, gradient and pattern rows. It then builds a parentless QFormLayout for opacity, corner radius, double star and polygon, adds it, adds a stretch, and ends with PanelWidgets::tabOrder over every control.

The length is the whole problem. The groups never share local state except the page and the ui reference, so nothing forces them into one function. The text, card background and image tabs are being split the same way, and the Shape tab should match them so a reader finds the same shape in each file.

I will keep the constructor as the place that assembles the page: title, border checkbox, border box, fill checkbox, fill box, the remaining rows, the stretch, and the tab order call. Each group moves into a private member that builds its container and hands it back: two returning the QGroupBox and one returning the QFormLayout. Returning the container rather than adding it inside the helper keeps the page's vertical order visible in one spot. I considered local lambdas, the way CardBackgroundTab used one for its colour wells, but lambdas would leave the constructor just as long. Separate widget classes would be heavier than a readability change justifies and would alter the widget tree. The two box makers keep the InspectorLayout parameter because the combos apparently come from ui; the shape rows need only page, so that maker takes nothing.

Order is the edge case to get right. The checkboxes must still be created and added before their boxes, and the border group before the fill group, so the child creation order matches what it was. That keeps Qt's default focus chain unchanged too, though the explicit tab order overrides it. The tab order call must stay after all three makers, since it reads member pointers that are only set inside them. The parentless rest layout is still reparented by addLayout as before. The original page-level comment about the tab order stays next to that call, and I will put a short comment on the shape-rows maker since its mix of opacity and per-shape controls is not obvious from the name.

The header needs private declarations for the three makers and a forward declaration of QFormLayout, since one maker returns that type. The public widget pointers stay public because other code reads them by name. Whether any caller relied on the constructor's internals beyond those members still needs a look, though it probably does not.

A test should pin down that the behaviour is unchanged: every named child, such as Shape_Border_Box, shape_hatch_style and polygon_Stepper, is findable by object name under the page; the page layout holds the title, border checkbox, border box, fill checkbox, fill box and the form in that order; each checkbox sits directly before its box; and walking nextInFocusChain from Shape_border_chk visits the controls in the same sequence that is passed to the tab order helper, ending at polygon_Stepper.